When the sample rate is raised, the 16-bit planar path still computes output frames one small group at a time, even though many frames share the same filter taps. Upsampling should get a faster SIMD path whose output matches the existing kernels exactly.

Today `RateRun` offers only per-phase 16-bit planes plus the `advance` and `nextPhase` tables. A kernel walks the output frame by frame, and `dot64x4` handles four frames with separate tap and sample pointers. When p ≤ q, output frames j and j + q share their phase and lie p input frames apart. If I store words that pack samples i and i + 1, and keep one plane per residue r holding words r, r + p, r + 2p, and so on, then sixteen such frames sit in contiguous words. One broadcast tap pair can then multiply them all with two 256-bit madds or a single 512-bit multiply-add. I prefer this to gathering samples per frame for `dot64x4`. `pairOffsets[rho * 32 + kp]` gives the start for pair kp (64 taps). The pointers stay null when p > q, so kernels must test for that before using them.

The pair planes are rebuilt only when the history fits in 16 bits. Each plane is padded to `kHistoryFrames / p + 2` words, and I still need to check that reading `plane[i + 1]` stays inside `planes_`. Tests should compare the result against the scalar kernel for several p/q ratios, for mono and multichannel input, and for phases where rho + 2kp wraps past p.